In the price-zone popup, the scroll bar beside the rows does not page the way the rest of the form does. Clicking its arrows or trough, or jumping to the top or bottom, moves the rows to wherever the bar computes on its own, as if the thumb had been dragged. The rows shown and the bar's position can then disagree. I want the bar's own steps to move the rows as the form defines each step, only as far as there are rows, with the bar showing where the form ended up. An entry being typed must still be kept when the rows move.

Today the popup listens only to the scroll bar's valueChanged signal. Every change, whatever caused it, first commits the focused row if it is one of the inputs, then calls m_form.OnScroll with Form::Scroll::Thumb and the bar's new value clamped at zero, and redraws with ShowRows if the form moved. So a line step, a page step, or a jump to the minimum or maximum all become a thumb drag to the value the QScrollBar worked out itself. The form's own meaning of LineUp, PageDown, Top and Bottom is never used, and nothing puts the bar back if the form lands somewhere else.

I want to handle the bar's actions where they start. actionTriggered gives me the QAbstractSlider action before the bar applies its value. I map the seven actions I care about to the form's Scroll values with a small static map and ignore any other action. I pass the action and the bar's sliderPosition, which probably matters only for Thumb. Then I set the slider position to m_form.GetFirstRow(). Because the bar applies its slider position right after the signal, it ends up showing the form's row instead of the value it would have picked by itself. The commit-then-scroll step now serves both paths, so I move it into a private Scroll(action, position) member and declare it in the header. The focused entry is still taken before the rows move.

valueChanged still has to cover a value set from outside, such as setValue in code. But a bar action now also ends in valueChanged, with the value I just set. To avoid handling the same move twice, the valueChanged handler scrolls with Thumb only when the position differs from the form's first row. The same check makes the handler do nothing when a move leaves the form where it was.

The existing test already sets the value to 1 and checks that the typed entry survives and that the last label reads "08  Zone8". I'd extend it. After triggering SliderToMinimum, the first label should read "00  Default". After SliderPageStepAdd, the bar's value should be 1 and the first label should read "01  Zone1". That pins down that a page step goes only as far as there are rows and that the bar follows the form. Escape must still keep what was entered.